When a synchronised media node's visible wait is followed by a start wait, the node should keep one pending wait, and the start action should win. Its wait timer is managed outside Qt's parent ownership and needs manual teardown. The timer should belong to the node, be reused between waits, and never leave a second wait armed.

Today `VBaseMedia` holds its sync wait in a `std::shared_ptr<QTimer>`. `initTimer()` stops any earlier timer, and each caller (`viewStart` and `slotBaseMediaVisible`) connects its own lambda to `timeout`. The earlier timer is probably dropped and rebuilt, which is why the test could hold a `QPointer` to the visible-wait timer and expect it to go null once start is reported. The destructor also has to stop and reset the timer by hand. I want one single-shot, precise `QTimer` made as a child of the node at the first wait. `initTimer` will take the member function to run when the wait ends and replace any earlier choice, so no connections pile up and Qt's ownership removes the manual teardown.

Because the timer is now reused, the null check no longer proves anything. The test should instead assert that the node has exactly one child `QTimer` after the visible and start reports, then fire it and see only "start 10". The test access helper returns the raw pointer.